Two places issue a one-off HTTP GET that blocks until it finishes or times out: the network reachability check in CommonUtilities and the update check's version-list download. Each hand-builds its own network manager, request, event loop and deadline timer. The two copies have already drifted apart, so any fix to timeouts or cleanup has to be made twice. Separately, the "Failed _1" log line gives no clue which text was missing, which makes support logs hard to read. I want one shared blocking fetch used by both callers, and the log line should name the emphasised text and the string it was searched in.

Today isCanBeUseNetWork(address, timeoutMs) builds a QNetworkAccessManager and a request that always goes to the network, with a transfer timeout. It runs a QEventLoop that quits either on the reply's finished signal or on a single-shot QTimer. It counts the site as reachable when the reply finished and has bytes available, even if the body is an error page. Then it aborts the reply. fetchVersionList in UpdateCheck does almost the same thing. It adds a redirect policy and quits early once the download passes maxListBytes.

The shared HttpGet helper returns an Answer with finished, error and body. Both callers can then drop their Qt network, event-loop and timer includes. For the reachability check I pass std::numeric_limits<qint64>::max() as the byte cap, since this check never limited size. Reachability becomes answer.finished && !answer.body.isEmpty(), and I keep the comment that an error page still counts. It is worth checking that "body not empty" matches the old "bytesAvailable() > 0". It should, as long as the helper reads out whatever arrived before returning. A reply that finished with no body still counts as unreachable, as before. UpdateCheck now only rejects on !finished or a network error. So the helper itself has to treat an over-limit download as not finished, or the size check is lost. I still need to confirm that in the helper. I also need to check that it keeps the redirect policy UpdateCheck relied on.

The log message in setStringFontWithMainStr becomes "Failed _1: the emphasised text \"%1\" is not in \"%2\"", filled with changeStr and mainStr. The prefix stays the same so anyone grepping for the old text still finds it. The test for an absent emphasised part must expect the full new line, for example with "GB" and "No junk <b>here</b>".

Tests should pin down the exact log text. They should also check that a reachable address with an error page still counts as reachable, and that a timeout gives false.